The agent session now appends a fact-check line to the log after each answer, so ALongSessionStaysFlat fails: it still expects the assistant's reply to be the final log line. The test should accept that trailing line and check what it reports.

The test runs thirty turns. It then asserts that the last entry of logLines() is "assistant: 已改好第 29 次". With a fact check following each answer, that reply is no longer last, so the assertion breaks even though the session behaves correctly. I do not want to drop the check on the answer, because it shows the final turn completed. So I take logLines() once into a local vector and assert it holds at least two entries before indexing from the end. Without that guard, a short log would make size() - 2 wrap around. I then assert the answer sits second to last.

The last line should also be pinned exactly, as "factCheck: 事实核对：1 处内容在档案中找不到". As the comment I leave there says, the resume this session writes holds a name with a number the archive lacks, so exactly one claim should be flagged. Checking the count catches the check going silent and catches it over-reporting. I keep the position checks as ASSERT, since the later lines depend on the order. The fact-check text is an EXPECT. The character and body-size bounds that follow stay as they are.